When a restore is refused because the computer is short on space, the message gives only the needed and free figures. It never says that part of the free space is held back by the reserve Keldwick keeps on the computer. Users then see "has X free" and are confused when their disk shows more free space than that. The drive message already names its reserve. The computer message should name the reserve the same way whenever one applies.

Today `notEnoughSpaceOnComputer` takes only `needed` and `available`, and `messageFor` always prints the plain "needs …, has … free" sentence. The drive case already carries a `reserve` in the payload and names it in the text. Restore counts room on the computer as the file system's free space less `computerReserveBytes`, so the figure shown is smaller than what the user sees in the OS. I'll give the factory a third `reserve` parameter, defaulted to 0 in the header, and pass it into the payload's `.reserve` field just as the drive factory does. In `messageFor`, when `reserve > 0`, the sentence adds "free beyond the <reserve> Keldwick keeps free on it". With a zero reserve the text stays exactly as it is.

The default keeps existing callers compiling. The restore path that checks space probably still needs to pass the configured reserve so the new wording actually appears. Tests should pin the exact sentence with a nonzero reserve, check that the zero-reserve sentence is unchanged, and check that a single restore refused for lack of room mentions the configured reserve.